When the host hands the effect an output buffer whose bit depth differs from the input's, the frame should still come out as the input unchanged, converted to the output's depth, without anything being written past the end of each output row. In Premiere Pro the output placement currently takes the input's depth, so a 32-bit input with an 8-bit output lays out rows at the wrong size. The test for this case covers only After Effects, with an 8-bit input and a 32-bit output, so it never catches the Premiere case.

In Render, the input's depth goes into `depth`. GetPixelDataBpp is also called for the output, but its result is thrown away. On the Premiere branch, `place` gets the output's data pointer and then `place.m_Bpc = depth`, which is the input's depth. The read-back from the plugin has the input's depth, and rows at that depth do not fit an output of another depth. With a 32-bit input and an 8-bit output, anything that walks the output at 32 bits per channel probably writes four times too far per pixel. The centring arithmetic works in pixels, so only the bytes-per-channel figure is wrong. The smallest correct fix is to keep the output's depth in its own `outputDepth` and use it for `m_Bpc`. The output pointer is what `place` describes, so the output's depth is what belongs there. Before I'm done, I still need to check that the code consuming `place` converts from the read-back's depth rather than just scaling the copy.

The existing test is weak in two ways. First, it runs only for After Effects. Second, it goes from narrow to wide, where the wrong depth can under-write instead of overrunning. I'll loop it over AfterEffects and PremierePro, using BGRA order for Premiere and ARGB for AE. Render settings go to 32 bits, the input is a 32-bit pattern, the read-back is 32-bit, and the output is an 8-bit World with padding of 4. I'll call frameSetdown so each iteration cleans up.

The test should check that grabResultEnd still runs exactly once and that the output's padding stays untouched, which is the overrun check. It should also check that red and green at (3, 1) match the input within half an 8-bit step, 0.5/255, because going from float to 8-bit is quantised.